The harmonic benchmarks time the splitter and the Grav Amp instrument, but nothing measures loading the models an instrument needs. "Bow MOD" loads two models of the double bass on its first preparation, three built-in streams each. We don't know how long that takes or how much memory it costs. That matters because that load sits in the path of a user's first note. We want a benchmark that loads those two models as the first preparation does. It should report the time taken and how much the process's memory in use grew. Those two numbers let us compare later changes to the loader.

The benchmark file covers the splitter with held voices and the Grav Amp on six held strings. None of it touches HarmonicModelLibrary. A realistic measure of Bow MOD's first preparation means calling modellibrary::BuiltIn twice, once with the streams { 17, 7, 9 } for model 1 and once with { 16, 6, 8 } for model 2. Both TapotronDataPtr results are held together, as the instrument holds them. I pass each through DoNotOptimize so the loads cannot be dropped. The shared-model test comment mentioned a 34 MB allocation per model, so memory is worth reporting next to time.

For memory I read the resident set from /proc/self/statm and multiply the second field by 4096. That assumes 4 KiB pages, and sysconf(_SC_PAGESIZE) would be more exact. The counter is taken after both loads, while the models are still alive, and after they go out of scope it would mean nothing. If the file can't be opened or scanned, the reading falls back to 0 rather than failing. Resident growth is a better fit than counting allocator calls because it reflects what the user actually sees. It also captures pages the loader touches, which the allocation size alone would not. The counter is reported as resident_mb, in units of 1e6 bytes.

Each iteration must start cold. Otherwise the library may hand back cached models and later iterations would time nothing. So after the two pointers are released I call modellibrary::ReleaseUnused, outside the timing. Whether it really evicts models with no remaining users still needs a look in the library. Resident memory may also not drop after a free, so later iterations can show less growth. That means the counter keeps only the last iteration's value and is a rough guide. I need <cstdio> and the library header, plus a line in the file's header comment describing the new benchmark.